The process-wide cookie store that web panes fill and loaders send from cannot drop a single cookie. Web panes can add cookies or wipe everything, but not delete one cookie by domain, path and name. Setting a cookie should replace the existing one with the same domain, path and name. Loaders should only read the store: cookies that a loader's responses set currently stay for later requests, so the panes' cookies and the loaders' traffic get mixed. Each request should send only the cookies that may go to the hosts it visits, redirects included, and keep nothing afterwards.

Right now the store has no state of its own. `setCookie` builds a Netscape cookie-file line and `tellCurl` hands it to curl through a throw-away easy handle attached to a static `CURLSH` that shares `CURL_LOCK_DATA_COOKIE`. `clear` sends "ALL" the same way. Loaders attach their requests to that share through `share()`. Because every request writes into the same jar, whatever a response sets with Set-Cookie lands in the process-wide store and goes out on later loads. Curl's COOKIELIST also has no command for removing one cookie, so the web panes have no way to mirror a deletion. Both problems come from curl owning the jar.

I'll move the jar into our own memory: a static hash from host key to a list of cookies, keyed by the domain without its leading dot and lowercased. `setCookie` keeps its validation, removes any cookie matching on domain, path and name, then appends the new one. For the comparison I lowercase the domain and treat an empty path as "/". `removeCookie` filters the host's list and erases the bucket once it is empty, so lookups don't walk dead keys. `clear` just empties the hash. The line builder moves into `lineFor` unchanged in format: subdomain flag from the leading dot, expiry 0 for a session cookie, and at least 1 otherwise so a real date never reads as "session".

For sending, I considered keeping the share and pruning it after each request. But curl can't delete one cookie, and a shared jar would still leak cookies between concurrent loads. Instead, `attach(request, host)` gives each easy handle a private jar. It walks the host and each parent domain ("a.example.org", "example.org", "org") and feeds every cookie found into the handle with CURLOPT_COOKIELIST. A cookie counts only if it is a domain cookie (leading dot) or its key equals the asked host exactly, so host-only cookies don't reach subdomains. Already-expired cookies are skipped. When at least one cookie was given, I set CURLOPT_COOKIEFILE to "" to turn on the engine without reading a file. Curl then does path and secure matching per URL, and on redirects. Whatever responses set dies with the handle.

Edge cases: the host is lowercased before lookup, matching `keyOf`. A host with no dots yields just itself. With no matching cookies the engine stays off, so a response can't start a jar on that handle.

Other work follows from this. The header loses `share()` and gains `removeCookie` and `attach`, and its comment should say loaders only read the store. Every loader that set CURLOPT_SHARE from `share()` must call `attach` with its host instead. `share()` also called `CurlMultiDriver::instance()` for curl's global set-up, and I drop that include. Whoever creates the easy handles probably already triggers that set-up, but it needs a look. The web-pane side can now forward single deletions to `removeCookie`; that wiring still needs checking.

A test should pin down several behaviours. A set cookie reaches its host in the Cookie header. A dotted cookie reaches subdomains, and a host-only one doesn't. Setting the same domain, path and name again replaces the value rather than sending both. `removeCookie` and `clear` stop a cookie from going out, and an expired cookie isn't sent. A cookie set by one response is absent from the next request. A redirect to another matching host carries the right cookies.